The interpolant can only hold one scalar value per grid position. If someone has several fields on the same grid, such as vector components or many channels, they have to build and evaluate a separate interpolant for each field. That repeats the cell search and the weight computation every time. We want values to carry trailing value axes, so that all fields are interpolated together in one pass. Each field must come out bit-for-bit the same as it would if interpolated alone. The cross-check between instruction-set variants must also cover data with multiple fields, in both 1-D and N-D.

This test file builds interpolants from random data and compares every supported evaluator variant against the portable one, variants[0], requiring identical bits through same_bits. Right now compare_1d makes a y of length n with a one-element shape and unit stride. compare_nd makes values of the product of the knot counts, with row-major strides over the knot axes only. So every interpolant it builds holds a single field, and the multi-field paths in the evaluators go unchecked.

The engine now takes values with trailing value axes. The results are laid out as `channels` values per point, and the SIMD kernels add a separate multi-field path alongside the single-field case. That path groups fields, at most FieldGroup::max_size at a time. It also loads a whole contiguous run when a group covers all the fields, and stores with a stride of the field count. Each of these is a new way for an instruction-set variant to drift from the portable one. Since the promise is "each field with exactly the operations it would get alone", this differential test is where that promise should be checked.

I'll add a `fields` parameter to both compare functions and loop it over 1, 3 and 6 in main. The value 1 keeps the existing scalar case, with no value axis at all. The value 3 fits in one group but is not a power of two. The value 6 is larger than max_size of 4, so it forces one full group and one partial group. That partial group takes the per-column load_columns branch, not the single contiguous run. An alternative is to write a separate multi-field test that compares against per-field single interpolants. That would check equivalence with the scalar path as well, but the existing structure already compares every variant against the portable one, so extending it is the smaller change. Checking the portable multi-field results against per-field scalar results would be worth adding later.

In 1-D, y becomes n times fields, and the shape becomes {n, fields} with strides {fields, 1}. The x view takes only the first shape entry and the last stride. The y view is one-dimensional when fields is 1 and two-dimensional when fields is greater than 1, so that the single-field case still builds through the plain path. Interpolant1D::create then takes a count of value axes, 0 or 1, as its new argument. In N-D, total starts at fields. The field count is appended to shape only when it is greater than 1, and the strides are computed over the full shape, not over n. InterpolantND::create gets the worker count of 1 and the value-axis count. Knot views still point at &shape[a], which remains valid because the push_back happens before any view is taken.

Every output buffer has to grow to count times fields: reference, got, and the out buffer for the raise check in 1-D. Otherwise the strided stores would write past the end. The failure messages should report fields, so that a mismatch points at the layout that broke. Because same_bits compares the whole buffer, every field of every point is checked.

The test should show that all variants agree bit for bit for each field count. It should cover every derivative and integral order, the raise, nan and clip modes, the strides 1, 2 and -1 in 1-D, and the existing N-D order sets. It should also show that the first point outside the range is still reported at point 21 in 1-D, and at the expected index in N-D, when fields are present. That also checks the block reordering and copy-back in evaluate_blocks.